The comment above the frame alignment overstates and blurs the evidence for backing frame memory with 2 MiB huge pages. It should say what the 4 KiB-page effect on medians and on single runs actually was, and why it occurs, so readers don't misjudge the benefit.

The comment over kFrameAlign explains why frame memory sits on 2 MiB boundaries and asks for huge pages under madvise-mode transparent huge pages. It currently says that with 4 KiB pages single benchmarks moved by up to a factor of two from run to run, and it credits page walks and cache-set conflicts across five frames of 8 MiB. That conflates two things. The spread of single runs is one effect. The slowdown in medians over five runs is a smaller, separate effect. A reader could take "factor of two" as the typical gain. So I'm stating both: medians up to half as long again, single runs up to twice as long. The cause is that each run's frames land elsewhere in physical memory, so page walks and cache placement differ.

I'm also folding the remark that hosts' frames of this size get huge pages into the parenthetical about systems that give them always, where it belongs. Only the comment changes; kFrameAlign and AllocateFrameMemory stay as they are. There's nothing new to test.